When a cue sheet is written for a selection that includes the hidden track but not track 1, the hidden audio's FILE line still appears even though no track follows to own it. Such a cue sheet is malformed. The hidden track should appear only when track 1 directly follows it.

CueSheetText builds its FILE lines in a single loop over sheet.Tracks. When it meets a track numbered 0, it writes that track's fileLine, sets hiddenOpen, and continues. The idea is that track 1's entry then supplies the INDEX 00 that points into the hidden track's file. Nothing checks that track 1 is actually there. If the selection drops it, the hidden file line sits in the sheet with no TRACK under it. I need to look at the neighbour, so the loop has to switch from range-for to an index. I only emit the hidden file when the next entry exists and is numbered 1; otherwise I skip it.

I check only the adjacent entry, not whether track 1 appears anywhere in the list, because the INDEX 00 only makes sense right after the file opens. The job engine only adds the hidden item in front when track 1 is ripped, so an orphan mostly comes from hand-built sheets. The test takes the existing hidden-track sheet, erases track 1, and expects no "Hidden" text in the output.